A batch import shows no progress of its own. Its notifications cannot be told apart from those of another import running at the same time. The task activity window needs each batch row to follow only its own import: its progress, copied and saved counts, failures and finish. Two batches running together must not mix their updates.

Right now importFiles passes the request straight on to doImportFile. The progress callback in copyTheFiles posts only when batchMode_ is false, so batch imports send no progress at all. The failed and finished notifications mark the import only by "batchMode". That flag does not say which batch sent them, so a listener watching two batches cannot tell whose notification it is. I want the request to accept an optional "batchIndex" and keep it in the manager. Every notification this import sends should then carry that index: failed for disk space, failed files, finished, and progress. I'll do this with one helper that adds the key, so each post site doesn't build the map itself. When an index is present, progress should also post for batch mode.

Listeners today probably track copied and saved counts as globals. Those totals would be wrong when two batches overlap, so I'll keep per-import copiedCount_, savedCount_ and copyContent_ and add them to batched progress. Where those counters get incremented still needs checking. MediaManager's no-media notification has to echo the index too. Tests should check that the index shows up on each notification, and that imports without an index behave as before.